The trails window builds each control in three separate steps: create it with its parent, set its object name, and place it in twips. The steps are repeated for every control and often sit several lines apart, so it is easy to forget a name or the placement, and hard to check a control's layout at a glance. The construction should read as one statement per control that states its parent, name, twips rectangle and caption. Object names, positions, sizes, captions, fonts and behaviour must stay exactly as they are today.

Today the frmTrails constructor creates vkFrame2, vkLabel2, txtUserID, vkLabel1, the two date pickers, cmdPrint, vkFrame1 and ListView1 the same way. Each is built with `new` on its parent, with the caption passed to the constructor where one exists. Then it gets a setObjectName call, and somewhere later a ui::placeTw call with left, top, width and height in twips. For ListView1 the placement comes only after six other setup calls, and in the picker lambda it comes after the date is set. The rectangle is therefore split from the point of creation, and the reader has to hunt for it.

The need is the boilerplate itself. Every form in the shell repeats the pattern, and the sibling dialogs (frmUserSearching, frmUserSetting, frmStandBy) are being moved to the same style at the same time. I want one shared construction helper in the UI platform layer. It takes the parent, a name, a twips rectangle and an optional caption, and returns the typed pointer. frmTrails then includes that header next to Twips.h. I keep Twips.h because the form still uses ui::font from the existing helpers.

The picker lambda already shows another option: a local factory per form. I reject that, because it would still repeat per form and per widget kind. One templated helper covers QFrame, QLabel, QLineEdit, QDateEdit, QPushButton, QGroupBox and QTreeWidget alike. The lambda stays, because it still carries the date-specific setup: the calendar popup, the MM/dd/yyyy display format, and the current local date. Only its first lines become a single call that passes `left` into the rectangle. The name is already a `const char*` there, which matches what the helper takes.

There are some edge cases to watch. Widgets without a caption (the line edit, the date edits, the tree, the frame) must work with the caption omitted. The vkLabel1 caption, "From" plus 32 spaces plus "To", has to pass through unchanged. Placement now happens before setFont, setFrameShape and the style sheets rather than after. Since placeTw fixes explicit geometry, the later font change should not move or resize anything, but I want to confirm that the helper sets geometry the same way placeTw does. The button rebuttons in the sibling dialogs switch off auto-default through an Enter option. cmdPrint never turned that off, so I pass no such option here, and its default-button behaviour stays as it is.

Nothing else in this constructor changes. The connects for cmdPrint and the ListView1 header still bind to the same members, and the tree header settings keep their order. Member pointer types stay the same because the helper returns the concrete type.

A test should build frmTrails and check several things. Each child is found by its object name: vkFrame2, vkLabel2, txtUserID, vkLabel1, dptStart, dptEnd, cmdPrint, vkFrame1 and ListView1. Each geometry equals the twips-to-pixel conversion of the stated rectangles, for example {9600, 200, 2055, 495} for cmdPrint, with the parent relationships intact: the date edits under vkFrame2 and ListView1 under vkFrame1. The label, button and group-box texts must match exactly, including the padded "   User Log Details", and both date edits should show today's date.